A notification URL that does not start with http:// or https:// currently blocks things. Saving settings is refused, and loading settings reports a problem and drops the value. A bad alert address should never stop a backup from being configured or from running. The address should be kept as entered, and the problem should be reported when a notification is actually sent.

Right now validateSettings calls alertUrlProblem on any non-empty NotifyUrl and returns that message, so the settings cannot be saved. LoadSettings does the same check. When the check fails it pushes a badValue entry ("应以 http:// 或 https:// 开头") into problems and leaves NotifyUrl unset. That list is joined into a message, and the load probably gets treated as failed. So a typo in an optional notification address is treated like a broken backup setting. I want NotifyUrl read with trimControls and stored unchecked. I also drop the URL check from validateSettings, which then no longer needs to include Alert.h. The other validations stay as they are, and so does the final Exclusions::problem call.

The check doesn't go away. It moves to sending. sendAlert should refuse a non-http(s) URL without making a request and return a message like "通知发送失败：通知网址“ftp://h/”无效：应以 http:// 或 https:// 开头". The test should pin that exact text and confirm that no extra post was made. An empty URL still means notifications are off. I'll leave a short comment in LoadSettings explaining why the value is no longer checked there.